The set-password dialog lets users protect a project without telling them what that protection does. People may think their file is encrypted and reuse a real password. The dialog should say plainly, in full view, that the password only keeps the project closed inside Tessaly, and warn against reusing passwords.

TfmSetPassword lays out the unprotected and protected radio buttons, the password group box with its two edits, and the OK/Cancel buttons in a QVBoxLayout. The layout uses QLayout::SetFixedSize, and nothing in the dialog explains what the password is for. A user who picks the protected option could reasonably take it as encryption. I will add a word-wrapped QLabel below the group box with a fixed explanatory text. The text says the password keeps the project closed inside Tessaly only, that it is not encryption, that anyone with the program can read the file, and that the user should not pick a password they use anywhere else. I keep the text as a file-local constant so it is worded in one place.

The label goes outside the group box because it applies whichever radio button is chosen. The group box's edits are disabled when the project is unprotected, and the note must not look tied to them. I name it "laPasswordNote" so a test can find it, and I add a little spacing before the buttons. With a fixed-size layout, a word-wrapped label could end up clipped, so the test should check several things. The label must be visible and lie inside the dialog's rect. Its height must be at least heightForWidth at its width. Each key phrase must appear in the text. The test should cover both an empty and a set starting password, and cancel each time so nothing is edited.